When the tests run the programs, the transfers those programs make go into whatever programming log the user's environment or configured window setting names. So a test run can write into a developer's real log. Tests should record into a log that belongs to the test build and never touch the user's.

The test support code sets up temporary directories but does nothing about where the programs under test log their transfers. Those programs find their log through the environment, ZRV41K_LOG_DB, and probably also through a setting read from the user's config area. Both can point at the developer's own log. I'll set both before any test runs, using a namespace-scope static whose initializer calls setenv. ZRV41K_LOG_DB goes to a sqlite file in the build directory, which is the parent of ZRV_BIN_DIR. XDG_CONFIG_HOME goes to a test-config folder there, so any window setting comes from the tests' own config. Passing 1 as the overwrite argument makes these values win over anything already exported.

Doing this once at load time is simpler than patching each test. It covers child processes too, because they inherit the environment. One caveat is static-initialization order: anything else that reads these variables during static init could run before this does, and that still needs a check. The folder-resolution helpers, ResolveProgramFolders and InstalledCatalogue, are being removed from the app code. I still need to confirm that a tests' window uses its program folder's log rather than the user's. A test should run a transfer and then check that the entry lands in the build's test-programming-log.sqlite.